This source file doesn't match the project's formatting rules. One include is out of alphabetical order, and the color construction in `standsOut` is wrapped differently from how the formatter lays it out. The file should pass the formatter check cleanly so CI stays green and diffs stay quiet. Behaviour must not change.

Right now the include block lists `<QImage>` after `<QPalette>`. That breaks the alphabetical ordering the formatter enforces among the Qt headers, so it needs to move to just after `<QGuiApplication>`. Separately, in `standsOut` the `QColor::fromRgbF` call that builds `ink` from the averaged red, green and blue is split one argument per line. The formatter prefers to break after the `=` and then pack the arguments onto as few continuation lines as the column limit allows. I'll let the formatter settle the exact layout rather than tuning it by hand. That keeps the file stable under future runs.

This is whitespace and ordering only. The `count == 0` early return, the float casts, the lightness comparison against the button palette colour with its threshold of 60, and the include set itself all stay the same. No test is needed beyond the existing ones passing and the format check reporting no differences.